When the settings file is deleted while the viewer runs, closing the viewer recreates it with only the recent file, recent directory or window geometry. The options that make those keys take effect are not written back, so the next start probably ignores the saved recent file and window. The recreated file should carry the full set of options too.

Today `SaveRecentOnClose` and `SaveWindowGeometry` pass `ChangeFile` a callback that ignores its `missing` flag. For a file gone since the start, the new file holds only "Недавний файл", the recent directory or the geometry keys. Options such as `OpenRecentFile` or `SaveGeometryOnClose` are absent, so the next start reads whatever it uses in their place, probably off. The saved values then do nothing. The two-settings `SaveConfiguration` already rebuilds a missing file with all twelve keys, but it does so by OR-ing `missing` into its loop. I'll pull the full write that the one-settings `SaveConfiguration` does into a helper, `PutEveryKey`. All three savers call it when `missing` is set. The closing and geometry savers then lay their own keys on top. The helper writes only the twelve non-geometry keys, so it doesn't clash with `PutGeometry` or `ChangedGeometry`.

`SaveRecentOnClose` still returns early when it has nothing to save, and the two-settings `SaveConfiguration` still returns when nothing changed. In those cases no file is made, and I'll say so in the header comment. The test deletes nothing beforehand. It closes with `OpenRecentFile` and `SaveGeometryOnClose` set and `SlideInterval` at 3, then reads the file back. It should find those options, the recent file, and a height of 300 from an outer height of 329.